When the frame engine adopts a plugin's name at login, the settings stored under that name are not available until the window exists. A Connect that arrives during the last steps of login would start the link without the stored host and other fields. The stored settings should be loaded as soon as login completes.

In the existing test, a driver attaches, and after FormCreate the main object takes the engine's name, for example "CIMD2 Connection 1". Its preferences then load under that name, and the first connection shows its stored sender and host. Those values are probably read into Fields only when the window is built, not when the login itself finishes. A Connect in between would then use the defaults. My guess is that loading the stored preferences currently happens in a window-creation step. I need to look at the login path and move that load, or add one, so it runs right after realName is adopted.

The test should write a host setting under PluginKeyPath for the next name, "CIMD2 Connection 3", before attaching a new driver. It then calls only FormCreate and checks two things without touching any edit widget: realName equals the expected name, and Fields().Get(kFieldHost) returns the stored "10.0.0.9". The existing checks on the first and second connections stay, so loading twice must not clobber values or widgets.